The fire settings' working copy is a module-wide global that the settings code owns. The dialog, the renderer and the host all reach into it directly. That ties every caller to one hidden instance, makes the settings rules impossible to exercise on a copy of their own, and leaves the ownership of the live settings unclear. The settings module should keep only its rules. Those rules are defaults, reset and load that keep the user's flame and sound switches, and store that leaves the block's dialog page alone. The working copy itself should belong to the engine's state.

Today the settings source defines `workingSettings` as a global. It is zeroed at startup with `interfaceFlames` and `sound` set to 1. `resetWorkingSettings`, `loadWorkingSettings`, `loadAllWorkingSettings` and `storeWorkingSettings` all act on that one object. The rules matter: reset and the partial load save `interfaceFlames` and `sound`, run `defaultSettings` or `settingsFromBlock`, then put the two switches back. Store writes the whole struct but keeps byte 8, the block's `dialogPage`. These rules are fine. The problem is that the object they act on is hidden, so each dialog handler and the renderer name the global directly.

I'll give each function an explicit target: a `FireSettings*` for the mutators and a const reference for store. I'll delete the global and its extern. The alternative, keeping the global and adding pointer overloads, would leave two paths to the same state and keep the hidden coupling. The working copy moves into the engine state, which the dialog reaches as `pluginEngine.settings`. Render fields move the same way, to `pluginEngine.render`. The startup values of 1 for flames and sound now have to be set wherever that engine state is built. I need to check that this happens, or the dialog's switches start at 0.

Every caller changes: the dialog commands, refreshControls, loadWorkingCopy, fillControl, placeRampChildren, placeWindDial and showChosenPage, plus the host code, which still needs a look. Tests should run the rules on a local struct. Reset and load must keep `interfaceFlames` and `sound`. `loadAllWorkingSettings` must take every field. Store must leave block[8] untouched.